The real-anatomy variational benchmarks each repeat the same preamble. It turns the benchmark argument into a case index, skips with "no real scans beside the project" when the scans are missing, and sets the case name as the label. The standard benchmark and its noiseless variant carry this code twice, so a change to the skip message or the labelling has to be made in both places and can drift apart. Both benchmarks should share one definition of that behaviour and act exactly as they do today.

Today BM_VariationalRealAnatomy and BM_VariationalRealAnatomyNoiseless each fetch their case list, realAnatomyCases() and noiselessRealAnatomyCases(). Each casts state.range(0) to size_t and compares it with cases.size(). If the index is past the end, each calls SkipWithError with the same message and returns. Otherwise each binds a reference to cases[index] and labels the run with its name. The only difference between the two copies is which list they read, so the duplication is pure boilerplate. The shared selection and skip handling is the part worth keeping consistent.

I'll pull this into a small helper, pickedCase. It takes the state and the case vector, does the bounds check, skip and label, and returns a pointer to the chosen case, or null when it skipped. The caller can't return from inside a helper, so the benchmark still needs an early return on null. A pointer return keeps that check to one line. I could make the helper return an optional reference or throw, but a null pointer is simpler. The caller then rebinds a reference c, so the bodies that use c stay untouched. The vector is passed by const reference. The pointer stays valid only if the list functions return something long-lived. The existing code already held a const reference into their results the same way, but that still needs a quick look.

The edge cases stay as they are. An out-of-range index skips before any label is set, and an in-range one labels before measuring. BM_VariationalRealPair may have a similar preamble, and it is worth a look. As a check, both benchmarks should still report the skip message when the scans are absent, and should still show the case name as the label when the scans are present.